SetHost and SetRequestLineUrl discard SetHeader's result, so a refused Host (for example, text containing CRLF) goes unnoticed by callers. An out-of-range method also produces a request line whose method is "INVALID". Callers need to see the failure, and an unknown method should leave the request line missing.

Right now SetHost just calls SetHeader("Host", host) and drops the return code. SetHeader already refuses text that would break the head with HTTP_REQUEST_BAD_TEXT, so a host carrying "\r\n" is silently refused and the caller never learns of it. SetRequestLineUrl goes through SetHost and inherits the same blindness. I'll make SetHost return SetHeader's int, and SetRequestLineUrl return SetHost's result. SetRequestLine stays void because it has no failure of its own to report. The header comments need to say what these calls now return. The existing test that calls SetRequestLineUrl can then check for HTTP_REQUEST_OK.

SetRequestLine passes any int to MethodString, and for values outside the table that apparently yields "INVALID", which would go out as a real method. I'll accept only the range METHOD_POST..METHOD_PUT and leave method_ empty otherwise. That way GetHeaderString reports HTTP_REQUEST_LINE_MISSED, the same as for an empty target. This assumes the enum runs contiguously from POST to PUT, which still needs a look. Tests should pin three things: method 7 gives LINE_MISSED, SetHost("h\r\nX-Evil: 1") returns BAD_TEXT, and the normal URL path returns OK.